Several Windows platform sources each define their own small RAII wrapper for a HANDLE, and the copies disagree. One treats a null handle as invalid and the others do not. One can close early and report whether CloseHandle succeeded. Accessor names differ (Get and get), and one file calls CloseHandle by hand. The wanted outcome is one shared handle owner that every Win32 file uses, starting with the whole-file read/write code. It should keep the checks these files already rely on, so handle lifetime and validity are handled the same way everywhere.

In this file an anonymous-namespace FileHandle wraps the results of CreateFileA in ReadWholeFile and ReplaceFileAtomically. It offers Get and Valid, where Valid compares against INVALID_HANDLE_VALUE. It also offers a Close that marks the handle invalid before calling CloseHandle and returns whether the close succeeded, so the destructor cannot close twice. The other Win32 files have near-copies. The file-system one is ScopedHandle with lower-case names and a validity check that also rejects nullptr. The wine-drives one is Handle with only get. The skin-image reader closes a raw HANDLE by hand. I am moving all of them onto one shared Win32Handle in a platform header, with a separate FindFileHandle for FindFirstFile handles so that Win32Find stops calling FindClose itself.

The shared type has to keep everything callers here use: Get, Valid, and the early Close with its result. The code further down in ReplaceFileAtomically, past the CreateFileA call, probably relies on Close so it can detect a failed close before renaming the temp file over the target, and that needs a look. Other files use an explicit bool conversion (if (!manager)), so the type provides that as well. For CreateFileA only INVALID_HANDLE_VALUE signals failure. Also treating nullptr as invalid, as ScopedHandle did, does no harm, and it keeps the file-system callers working. In this file the change is otherwise just a rename and an include, and the continuation lines of the two CreateFileA calls keep their old alignment.

A test of the shared type should confirm four things. Closing an invalid handle returns true without calling CloseHandle. A second Close is a no-op. Valid is false for both INVALID_HANDLE_VALUE and nullptr. Copying is not allowed. The whole-file read and atomic-replace tests should still pass unchanged.